The view's picture limit is changing from a fixed top scale to a pixel budget: at most the pixels of a full 80 x 4 screen at scale 16, so a smaller display may take a larger scale. The benchmark still measures only the largest accepted picture. Nothing shows what a request just over the budget costs to refuse. The benchmark should also time a picture that is over the budget and should be refused with a 400, and report that time next to the largest one. The point is to see that refusal is cheap and happens before any drawing.

Today the benchmark has FetchLargestPicture. It opens its own connection and sends a hard-coded GET for /screen.png?size=80x4&scale=16 with Connection: close. It reads until the server closes, fails unless the status line starts with "HTTP/1.1 200", and returns the response length. main wraps the call in a Clock::now() pair to get largest_ms. It throws the returned length away. Then it sleeps one second and samples the server's resident and peak memory.

The limit the server enforces is becoming a budget on total pixels rather than a cap on scale alone. The largest picture is still 80x4 at scale 16, but it is now the budget itself rather than the top of a range. The new risk is a request just past the budget. If the server computes the picture's dimensions and refuses before allocating or rendering, the refusal should cost next to nothing. If it checks too late, we would see it here. The benchmark is where this shows, so I want a second measurement: one request that must come back 400.

Rather than copy the fetch routine, I am generalising it. FetchPicture takes the query string and the expected status prefix, and it fails with a message naming the query and the status it wanted. It returns nothing, because nothing used the length. A small TimePicture wraps it with the clock, which also removes the inline timing from main. Comparing only status.size() bytes lets the caller pass "HTTP/1.1 200" or "HTTP/1.1 400" without caring about the reason phrase. Checking the status is important for the refused case. Without it, a server that wrongly rendered the picture would just look slow rather than failing the run.

For the refused request I pick size=76x1 at scale=25. As I understand the budget, that is the nearest any size and scale land above 80x4 at scale 16, and the row I print says it is 950 pixels over. A nearer miss is a harder test of the check than something wildly oversized, and it matches the case the route tests use. The largest picture stays 80x4 at scale 16 and must still get a 200.

Ordering matters for the memory figure. Both fetches now happen before the one-second sleep and the memory sample. The "memory idle 1 s after it" row therefore follows the largest picture and then the refusal. That should be harmless if the refusal allocates nothing, and the sample would catch it if it did. The header comment at the top of the file needs updating to mention the budget and the refusal time. I also add a printed row. I print the refusal time with two decimals, because it should be well under a millisecond, where the largest picture's %.0f would just show 0.

The benchmark itself asserts no timings, by design, so "fast" is not pinned down here. What the run does pin down is correctness: the largest picture at the budget gets 200 and the one just past it gets 400, or the run fails. The exact 400 body and the acceptance of a larger scale on a smaller display belong in the route tests, which probably already cover both. The benchmark only has to prove the server agrees over a real socket.